The build emits warnings, and it should compile cleanly under the project's stricter warning settings. The benchmark and test helpers that fill a Population call Append and silently drop its return value. Without an explicit discard, the compiler flags it, and that noise hides real warnings and blocks a warnings-as-errors build.

Three helpers build a Population by calling Append in a loop: SharedLargePopulation, FiveMillion and OpenOrClosed. Each throws away whatever Append returns. Append probably now carries a nodiscard-style attribute, or the compiler is set to warn on unused results, so every call site warns. In these helpers the input comes from SyntheticPopulation rows that the helper builds itself, with OpenOrClosed overwriting each row's eccentricity, so checking each result would only add noise to a tight loop over millions of rows. That is why I cast each call to void instead of capturing and asserting the result. The cast states the intent and costs nothing.

This is part of a wider clean-up. Other files brace single-statement EXPECT bodies under if, assign window fields by name instead of using a positional aggregate, and spell out the trailing PositionRow members. Other Append call sites in the project still need a look. No new test is needed: the existing tests and benchmarks must still build and behave as before, just without the warning.